The worksheet print tests and the picture print tests each stand in for the print dialog in their own way, either with a private helper class or with hand-rolled dialog runners. Both should share one test-support way to print to a PDF file. It must be able to tick or untick the table option and to accept or cancel the dialog, so that every print test drives the dialog the same way.

Right now the worksheet tests hold a local PrintToPdf class. It calls SetPrintDialogRunner with a lambda that counts runs, points the QPrinter at a PDF file, and sets any "TableauCheck" checkbox found in the tabs. It always returns true and clears the runner in its destructor. The picture tests build their own lambda inline and clear it by hand afterwards, and one of them returns false to simulate giving up. That is duplicated code, and the manual clearing is skipped if a test bails out early. I'm moving the class into testing_support next to PdfText, in this pdfpages source. The constructor takes pdf, withTable and an accept flag, and the destructor resets the runner.

Defaults in the header probably make the one-argument form mean "no table, accept", which the picture print test relies on. This file now needs QCheckBox, QPrinter, QWidget and printdialog.h. The worksheet file drops its QCheckBox include, and the picture file drops printdialog.h. The tests should still pin down the run count, the table being in or out of the PDF, and that cancelling leaves no file.